When a sample import fails, the user sees the same vague "unreadable" box for every kind of bad file: the upper-cased path between two fixed phrases. An empty file, a text file renamed to .wav, a WAV whose header describes a format we cannot play, and a full user range all read alike. A WAV that holds less sound than its header claims gets no warning at all. Each failure should say what is wrong with that file, under the import's own title, with the path as the user typed it. A short WAV should still be imported, and the user should be warned about it.

Right now `SampleTakes::SampleImportieren` decodes the path and hands it straight to `song::SampleImportieren`. It only learns afterwards, through `tooShort` and `rangeFull`, that something went wrong. Both cases build the same prompt from `kUnreadableBefore`, `kit::ucase(file)` and `kUnreadableAfter` under `kUnreadableTitle`. The full range gets an OK box. Everything else gets OK/Cancel, and Cancel returns -1 to end the whole import. Any other failure returns 0 with no box. So the code never looks at why a file is bad. It only notices that the engine found too little sound in it, or that the range had no free row.

I want to classify the file before it goes to the engine, using a small classifier over the bytes that sits next to the song-level import. It can tell an empty file, something that is not a WAVE at all, a WAV with a format we do not support, and a WAV that declares more data than it holds. Empty and unsupported files I refuse before calling the engine. There is nothing to import from an empty file. A header like 65535 channels at 1 Hz with a block size of 0 is something I would rather not give the engine at all. A file that is not a WAVE still goes through the engine, because other extensions are decoded there; a `.zul` of plain words classifies as no fault. Only when the engine then reports `tooShort` do I name it "not a WAV", or else "no sound". A truncated WAV is imported normally, and I show a plain OK warning only when a row was actually returned.

All refusals share one helper. It logs the file, then shows "[path]\r\n" followed by the reason text under the import title as an OK/Cancel box. Cancel still gives -1 and OK gives 0, so the existing flow of "next file or stop" stays intact. The full-range case keeps its OK-only box but gets its own reason text. The path is no longer upper-cased, because the user should recognise the name they chose.

There are some edge cases. A missing file must still return 0, as the existing test expects. The tiny 9-byte file is not a WAVE, so it goes through the engine and fails as too short, which gives the not-a-WAV text and keeps the Cancel behaviour. Each failure must show exactly one box, so a truncated file that the engine also rejects as too short should not show two. The new reason texts and the title need slots in the text tables, and the old unreadable slots probably fall out of use; I should check whether anything else still reads them.

The tests should pin down the exact message, the path in its original case, each reason slot, and the title. They should also check that there is exactly one message per file, and whether a row was created. The existing expectations for the tiny file and for the full range change to the new format. A file-level test should cover the classifier itself, including a RIFF-only stub and an odd block alignment. A program-level test through the file dialog should confirm that only the short WAV enters the library.